When no page orientation is remembered for 80, 132 or 198 column reports, printing should leave the printer in its own orientation. Today the option structure can't tell "not stored" from the defaults (portrait for 80, landscape for 132/198), and only exact "True" is recognised.

Right now ReadDialogOptions reads "Orientation 1/2/3" and, when the value isn't "None", sets printer.landscape[i] from isTrue(). This has two gaps. Any other text counts as false, so numeric values like "1" are misread. And when nothing is stored, landscape keeps its defaults of false, true, true, and the printing code has no way to see that those are defaults rather than a choice. I'm adding a parallel orientationSet array, initially all false, so SetUpPrinterForWidth can skip setOrientation when nothing was stored. The auto font size then follows whatever orientation the printer already has.

For parsing I need the truth conversion that frmFormat keeps privately as truthOf. It accepts True or False in any case after trimming, or any number with 0 meaning false. I'll declare it once here as TruthOf and have frmFormat use it. A value that isn't a truth value, "None" included, now counts as not stored. Tests should pin that "1" and "0" parse, that "Orientation 1" is inverted because it means portrait, and that garbage leaves orientationSet false.